When the program's own folder cannot take files, downloads and table exports have nowhere to go. This happens when it sits in Program Files, or when it is opened straight from a zip and runs from a temporary folder. Today the list menu still points at the folder beside the program. "打开下载文件夹" opens it, and a table export proposes it. A failed table export only says "表格导出失败！", with no place named. In that case files should go to Quillmarsh in the user's Documents. The menu's folder and the proposed table path should follow them there. Failure messages should name the folder, so users know where to look.

Right now the list menu works everything out from the program's folder. "打开下载文件夹(&O)" opens dir/已下载简历, or dir/已下载兼职简历/<keyword> for part-time. The table export dialog proposes a file under that same tree. When a write fails, the pane only shows "   表格导出失败！". The download side is getting a set of export places: the program folder, the Documents folder, and whether the program folder may be used. Files then land in Documents/Quillmarsh when the program folder cannot take them. The menu has to use the same choice. If it didn't, a user would be sent to an empty or missing folder while the files sit somewhere else.

I would rather have the menu read the place from that shared decision than keep a second copy of the fallback logic. The status bar already names folders the way Utf16FromPath prints a make_preferred path. So the table failure should say "   表格导出失败,未能保存到<folder>！" in the same form. For the table, the folder named is the one the user picked. In the locked-folder test that is dir/locked, not the file itself.

Test setup has limits. Some machines let the test process write anywhere, so each read-only case skips, or leaves out its check, when ReadOnlyFolder is not ok. The download-folder check sits inside the non-Windows block, because it relies on a fake opener on PATH. That test already collects two opened paths. The read-only step adds a third, Documents/Quillmarsh/已下载简历, only when the folder could actually be locked. So the original expectation has to look at just the first two entries. The original read-only test's failure-message assertion also needs rewriting, because the pane text changes.

The tests should pin down three things. First, the exact failure text, with the native-separator folder. Second, the menu opening the Documents folder when the program's download folder is read-only. Third, a new test showing the table is proposed at Documents/Quillmarsh/已下载简历/会计.xlsx and really written there. That last check waits for the file to exist, so it covers the write and not just the proposal. For the proposed path, I compare the dialog's QString as UTF-16 against Utf16FromPath, which keeps the Chinese names exact.